The test that checks Normal stays saved on every toolbar change has a weak refusal step. It refuses a row-index write and then opens a new document, which may not make the toolbar do any work, so a failed rebuild goes untested. The test should refuse a rebuild that has real work to do. It should still show that Normal stays saved and that the toolbar comes back after unload and reload.

In the wordsim script of NormalStaysSavedOnEveryToolbarChangeAndUnloadingTakesTheT…, the refused call is CommandBar.RowIndex.put around a "new". Opening a document probably does not touch the row index at all, so the refusal may never fire. Closing the document does change the bar: its buttons get disabled. So I refuse CommandBarControl.Enabled.put around a "close". That makes the bar update fail partway through. Then "print toolbars" and "expect NormalTemplate saved=true" show that the partial update left Normal clean.

With the document closed, after load-addin I add a "new" before printing toolbars. That way the check for Bar "Quillora Toolbar" and the Insert wildcard/Body click run with a document open, as they did before. Alongside this, clsCommandBar has the same release sequence in both the destructor and DeleteCommandbar. I pull it into one helper, so both paths release the five buttons, drop myCommandBar and also forget built_. Before, the destructor never reset built_.